Cancelling an install while a module is downloading does not work when the server has sent its headers and then goes silent. The only way our cancel reaches a download today is through the progress event, and that fires only when bytes arrive. A stalled transfer therefore keeps the installer running until the client's low-speed limit gives up, which can be minutes away. A cancel should end any request promptly, including plain GETs and POSTs and the stream downloads, even when nothing is arriving. It should fail with the usual "Operation aborted" message and leave no partial files behind.

Every public operation on TRestRequest goes through one of three helpers in this file. Get and GetJSON use DoGet, Post and PostJSON use DoPost, and the three stream methods use StreamGet. Each helper builds a CurlTransfer, adds headers, optionally attaches a body sink or progress reporter, and runs it. None of them lets the caller stop a running transfer. The downloader's only hook is the TProgressEvent passed to GetFileStreamProgress, which throws "Operation aborted" when InstallAbort is set. That lambda only runs when progress is reported, which means when data arrives. Once a server stalls after the headers, nothing calls back into our code, and curl sits there until LowSpeedTimeSeconds expires.

What I need is a way to ask "should I stop?" on a timer, not on data arrival. Curl already calls its transfer-info callback about once a second even when idle. So CurlTransfer will get an AbortWhen taking a std::function<bool()>. It installs CURLOPT_XFERINFOFUNCTION, sets the data pointer to the transfer, and turns off NOPROGRESS. A true result makes the callback return nonzero and sets abortedByCheck_, and Perform maps that to kOperationAborted. Perform checks hookFailed_ first, so a check that throws is recorded like any other hook failure. An empty function installs nothing, so callers that never set a check get exactly today's behaviour.

The throwing progress event might look like the natural place to extend. But it only applies to GetFileStreamProgress, and it still depends on bytes arriving, so it cannot solve the stall. Adding an abort parameter to every public method would change seven signatures and every caller. Instead, the check becomes state on TRestRequest: AbortWhen stores FAbortCheck and returns *this, so the downloader can chain it after Ref(). In this file, each helper takes a const AbortCheck& and calls transfer.AbortWhen(abort) right after constructing the transfer. It is set before headers and post data, and before Perform installs the header list, so the option is in place when curl_easy_perform starts. The seven public methods just pass FAbortCheck through.

There are a few edge cases. The check persists on the object, so it applies to all later operations on it, and the header comment should say so. StreamGet folds failures into ErrorStr and false, while DoGet and DoPost go through RunText. Whatever RunText does with a non-empty failure message from Perform should now carry kOperationAborted too; I should confirm it. For file downloads, TargetFile must still clean up a partial file when the transfer fails this way. The engine test expects the temp directory to be empty. In the downloader, the cancelled lambda sets Aborted when InstallAbort is set, so the later checks that skip hashing and placing the file still work. I will also replace the literal "Operation aborted" there with the shared constant.

Besides this file, the header needs the constant, the AbortWhen member and FAbortCheck. CurlTransfer needs the new member, the callback and the Perform branch, and TDownloader::Download needs to chain the check in.

For tests, at the REST level I want a route that sends headers and then stalls, with a low-speed limit far longer than the test. Every operation should fail with exactly kOperationAborted and an empty body. The check must be called at least once, which proves it is polled without data arriving. At the engine level, cancel while a module download is stalled. The run should stop well within a bounded wait, record "Operation aborted" for that module, and leave no files and an empty temp directory.